The security policy's public-key pin check runs its own OpenSSL path verification, with dates turned off, to see whether the leaf's signatures reach a pinned certificate above it. That duplicates work the trust object already does. Let a trust evaluation skip certificate validity dates, so pinning can rely on it and drop its private OpenSSL code. Expired-but-properly-signed chains must still reach the pin, and forged leaves must not.

Today `verifyOne` always calls `X509_VERIFY_PARAM_set_time(param, when)`, so a trust judges every certificate by the clock. The state holds the policies, the optional anchors and `anchorsOnly`, with no way to turn dates off. `leafLeadsTo` in the security policy therefore parses the chain into X509 objects itself, builds a store with the one anchor, and sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME`. I'd rather add a `setIgnoresValidityDates` setter next to `setAnchorCertificatesOnly`, store the flag in `State`, and call `state_->reset()` so any earlier verdict is dropped. In `verifyOne` I set `X509_V_FLAG_NO_CHECK_TIME` instead of the time when the flag is on. Partial-chain handling for caller anchors still applies. I'm not letting callers pass an arbitrary evaluation time, because pinning wants no date check at all, not a different date. Signatures, CA constraints and the SSL purpose and host checks still run.

Then `leafLeadsTo` can build a trust with the basic X.509 policy, the single anchor, anchors-only, and dates ignored, and the OpenSSL includes come out of that file. The header comment should say that `evaluate` works at no particular time in this mode. The anchors table test should cover three cases: an expired leaf under a pinned intermediate fails with dates checked, the same chain is trusted with a chain length of 2 when dates are ignored, and a forged leaf under that intermediate still fails when dates are ignored.